Fixture classes saved in a workspace file are stored as hex text, and that text is read by two paths. One reads it from a string. The other reads a record's bytes straight from the file, decoding them in its own buffer sixteen digits at a time. Only the string path is checked today. A bad digit, a case difference or a stray zero byte could therefore be read differently from a record than from the same text held as a string, and nothing would catch it. Both paths must give the same answer for the same text, and a good record must come back as the same class.

The existing enciphered-text tests feed fixed unreadable texts through `ReadEnciphered` on a `CAF::String` and compare against expected results. The `FixtureClass(bytes, 0)` constructor used for workspace records is not exercised at all. That path works on the record bytes in its own buffer, sixteen digits per step. Its likely failure points are block edges: the first digit, the second, the last digit of a block, the first of the next, and the final block. Those are exactly where a bulk decoder and a character-by-character one could disagree.

I will build the cases from a real class. I take `FromJsonText(ClassJson())`, render it with `AsEncryptedHex`, and derive an all-upper-case copy and a mixed copy that upper-cases every third character. All three must read "ok". From the mixed copy I then overwrite single positions with characters that are not hex digits. These are the neighbours of the digit ranges ('/', ':', '@', 'G', '`', 'g'), a space, and some bytes with the high bit set, since a decoder that masks or range-checks carelessly would accept them. I put them at positions 0, 1, 15, 16, size−17 and size−1, and the string path is expected to give "0" for each. A zero byte is different. The string path stops at it because the text is built through `c_str()`, but the record path gets the full `std::string`. I don't want to fix what either reads there, only that they agree. So for zero bytes at 16, 17 and size−16 the expected result stays open.

For every case the pinned rule is that the record path's `ReadResult` equals what `ReadEnciphered` produced for the same text. When the record yields a class, its `JsonText` must match the source's, so a successful read really is the stored class and not merely "no error". I copy the text into a separate `bytes` string for the constructor so the case data is untouched.

The test needs `<string>` and `<vector>` for the growing case list and `std::to_string` in the trace names, and should include them directly. Whether `ReadResult` reports exceptions in the same words as `ReadEnciphered` still needs a check before I rely on the comparison.